The Windows-style file system class repeats the same steps in several places: validate and convert the path, read the file's information, and report "… failed for <path>" when the read fails. Delete is worse. It fetches the attributes through the public getter and then converts the path a second time, so each delete does the path work twice. The two timestamp getters are copies of each other that differ only in which time they read and in their message. I want one shared path for this work, with no change to behaviour or error text.

Today GetAttributes, SetAttributes, GetCreationTimestamp and GetModificationTimestamp all open with the same sequence. Each calls ToNative, returns its ErrorKind on failure, calls Platform::GetFileInfo on the native string, and on failure calls ReportError with LastErrorKind() and "<operation> failed for %s". The attribute functions use "GetFileAttributes" as the operation. The timestamp functions use their own names. Delete takes a detour: it calls GetAttributes, which already runs ToNative and GetFileInfo, throws the native path away, then calls ToNative again so it has a path for RemoveFolder. That repeats the validation, and probably the case check when m_bCaseCheck is on. It also means Delete decides whether the target is a folder by testing FileAttributes::Directory in the converted attributes, rather than reading the folder flag directly.

I'll add a private const helper that does ToNative and then GetFileInfo. It returns the native string and the FileInfo to the caller, and takes the operation name so each caller keeps its exact message. GetAttributes and SetAttributes pass "GetFileAttributes", so their text stays the same. Delete gets the native path and the info in one call and branches on info.isFolder. If it fails, it reports "GetFileAttributes failed for <path>", the same text the GetAttributes detour produced. I'm assuming ToAttributes sets Directory exactly when isFolder is true. That looks likely, but I need to confirm it before I swap the test.

For the timestamps I considered two options: a bool or enum that picks the field, or a small lambda. A pointer to an int64_t member of Platform::FileInfo is simpler. A second const helper takes that member pointer and the operation name, sets *seconds to 0 first, and applies ToUnixSeconds32 to info.*field. The two public getters each become a single line. That only compiles if creationSeconds and modificationSeconds are both int64_t. The Linux code assigns tv_sec to them, so that is probably the type, but I'll check the struct.

The header has to declare both helpers. Because they name Platform::FileInfo, the header also needs a forward declaration of that struct. Since the struct is used only by pointer in those signatures, a forward declaration should be enough and I don't need to pull in the platform header. Both helpers can be const, because ToNative already is and ReportError looks like a free function. I still need to confirm ReportError doesn't touch member state.

Edge cases. If ToNative fails, each caller must still return ToNative's own kind, not a file-info error; the helper returns early, so that holds. The timestamp getters must leave *seconds at 0 on any failure. That works because the zeroing happens before the helper is called. SetAttributes still checks its unsupported-attribute mask before it touches the path, so that ordering is unchanged.

Tests should pin down several things. Delete must remove both a file and an empty folder. Delete on a missing path must return the platform error kind with "GetFileAttributes failed for" in the message. An invalid path must give the ToNative error from every affected function. Each timestamp getter must keep its own operation name in the failure text and write 0 to *seconds. On success, the creation and modification values must match what they were before, including on systems without a birth time, where creation falls back to the modification time.